When the owner presses Escape while the window shows that the firmware check failed, the stop should leave that message in place. The lamp's read-back has already been compared and the result is on screen. Replacing it with a generic stop message would hide the one fact that matters: the lamp's firmware did not match. The lifecycle tests should cover this case. It should sit next to the existing cases for an Escape after a successful check, during the read-back, and during a write, so that a stop never changes what the window says about the lamp.

The lifecycle test already drives a run of the program against an emulated device. It waits for a chosen moment, then sends Escape and checks what stays on screen. The moments it knows are idle, started, clicked, halfWrite and readBack. None of them is after a finished read-back that disagreed with the image. On the application side, the stop request only treats B6, the "Done" state, as a result already shown. B7, the failed check, falls through to the other stopped statuses, which probably overwrite the failure message. I am widening that side to cover both B6 and B7 as shown already. This test case pins the behaviour down.

The scenario needs a lamp that gets read back and then fails the comparison. I give the device the carried image as its flash, so nothing needs writing and the flow goes to the check. I also set a flip_readback fault at 0x08010000 with a count of -1, probably so that every read-back comes out corrupted. A new moment, checkFailed, waits until the status begins with "The firmware check failed:". I key on the status rather than a log line because the visible message is exactly what must survive the stop.

In stopTellsWhatTheLampHas the new row expects that same prefix to remain after the wait. It also expects the flash still to hold the carried image, because nothing was written and nothing should be. The check that no "Uploaded FW" appears now breaks, because in this case the read-back legitimately ran before Escape. So I narrow that check to the part of the log after "Trying to stop sm_A". What matters is that no new read-back starts once the stop is asked. For the existing rows the effect is about the same as before, since they stop before any read-back finishes.

The other assertions need no change for this case: the window stays shown, the program has not ended, and no bar ever reports "Done. Disconnect USB cable.". A failed check never shows "Done", so the bar check also guards against the stop somehow turning the failure into success.